The PDF document class's header no longer matches what it does, or what it should do. A wrapped line's leading is documented as 15 % of the text size, which sets lines too tight, and the comment does not say how that leading is split around a line. The outline entry's zoom is undocumented. An accessor nobody needs clutters the interface. The header should state the wrapped-text and outline behaviour exactly, so callers can lay out text and bookmarks with confidence.

The header comment says a wrapped line advances by the glyph box height plus 15 % of the size, with its first baseline one ascender below the top edge. I am raising the leading constant, LeadingEm, from 0.15 to 0.2. The documentation has to follow. It should also say that the extra space is split evenly: half above the ascender and half below the descender. That rules out the old "one ascender below the top" description, because the first line now starts lower by half the leading. The test should check that the first line's top is at or below 200 and above 200 minus GetTextHeight. It should also check that the last line lies wholly below the first and that the last line stays within GetWrappedTextHeight.

SelectedPage has no real use. Its one test can check that page 3 stays current through PageWidth, so I am dropping it rather than keeping a const accessor alive. Dropping it also lets me remove the const CurrentPage overload in Private. Any other callers of SelectedPage still need a look. For NewOutline, I am documenting that the entry shows the page at 100 % and keeps the position within the page, so callers know an out-of-range height is not an error.